Our plain integer routines, such as the ASN.1 decoder, the certificate helpers and the native-messaging loop, report success with the same constant the HRESULT-returning code uses. Their results also get mixed into HRESULT variables and conversions without any visible boundary. That makes it hard to tell, at a given line, whether a value is a plain routine number or an HRESULT, and easy to compare or return the wrong kind. The plain routines should report success with a value that belongs to them, and every crossing into HRESULT should be explicit. Outcomes must not change.

The ASN.1 decoder here is made of plain int routines: ParseHeaderEx, FindInfiniteLengthEx, ParseNodeEx, ParseChildrenEx and DecodeASN1MemoryEx. Each returns either kVerifyFailed or VELK_OK. Callers in the same file check the result against VELK_OK. ParseChildrenEx collapses a failed ParseHeaderEx into kVerifyFailed, but a non-success result from ParseNodeEx passes upward unchanged. None of these functions deals with HRESULTs, yet their success value carries the same name as the one the HRESULT-producing handlers use. Reading the code, I can't tell which world a value belongs to.

The same confusion shows up elsewhere. SKGetDevice keeps its routine results in an HRESULT-typed nResult. ReadTextParameter returns an int routine number straight out of a function declared to return HRESULT. The int-to-HRESULT conversion goes through RESULT_FROM_LAST_ERROR, which sounds like it reads the thread's last error rather than converting the number it is given. The cause is that one shared success constant lets plain results and HRESULTs flow into each other silently.

My plan is a distinct success constant for plain routines, kPlainOk, used in every place that compares or returns a plain int result. In this file that means every VELK_OK becomes kPlainOk. The returns change, and so do the checks in ParseChildrenEx and DecodeASN1MemoryEx. Around it, the crossings become named. ResultFromRoutineNumber converts a routine number to an HRESULT. RoutineNumberAsResult covers returning a plain number through an HRESULT return type. kHandlerFailed uses an explicit HRESULT_MINUS_ONE instead of a bare -1, and SKGetDevice's nResult becomes an int. I could instead cast at the edges and keep VELK_OK everywhere, but that leaves the ambiguity in every comparison, which is the thing I'm trying to remove. Renaming VELK_OK itself would touch the HRESULT side too, and that side is already consistent.

kPlainOk must compare equal to whatever success value these routines produced before. Some callers of the decoder outside this file may still test against VELK_OK, and that has to keep working until they are moved over. I still need to check every caller of DecodeASN1MemoryEx and of the certificate helpers. kVerifyFailed keeps its meaning: the verifier comment says -1 means the signature did not verify, and VerifyResultToHResult still maps it to NTE_BAD_SIGNATURE before falling back to the conversion. The indefinite-length path, which sets dwTotalLength to 0xFFFFFFFF, and the bound checks keep their logic. Only the success token changes. The log text "VELK_OK != nResult" in the FAILED_STEP calls elsewhere stays as it is for now, so trace output does not change.

The other places that need the same treatment are the PKCS7 verification file, the SM2 public-key extraction, the SKF device lookup, the native-messaging main loop and the message-signing handlers. Each of them compares a plain result or returns one into an HRESULT. The conversion helpers have to exist in a shared header before any of these compile. I also want to look for remaining uses of RESULT_FROM_LAST_ERROR on plain numbers.

Tests should pin down behaviour, not names. Decoding a well-formed DER blob, including nested constructed nodes and an indefinite-length node ending in end-of-contents, must still return the success value. A child whose content runs past the parent's bound, or an offset that overshoots dwValueLength, must still return kVerifyFailed. For the HRESULT side, a -1 from a verifier must still give NTE_BAD_SIGNATURE, and 87 must still become E_INVALIDARG through ResultFromRoutineNumber.